Opening an input currently refuses only directories. Anything else, such as a FIFO or device, is handed straight to fopen and can hang or fail confusingly. When an open fails, the reason given depends on whatever errno happens to hold afterwards. Callers also cannot ask whether a name they are about to write to stands for a file the run has already read. Wanted: non-regular inputs are refused up front, every failure carries a clear reason, and outputs never overwrite any file the run read, not only the main input.

Today openFileForReading checks is_directory, sets errno to EISDIR and returns null. Otherwise it clears errno and calls fopen, and the caller reads errno afterwards. That leaves fopen on FIFOs or devices, and it makes the reason depend on errno surviving until the caller looks. I'll have the function report its cause through an int reference instead. It will query the file type once. A directory gives EISDIR. A missing file still goes on to fopen, so the message names the real cause. Any other non-regular type gets the status error, or a NOT_A_REGULAR_FILE marker when status gives none. readOpenFailureText turns the code into words: "not a regular file", strerror, or "cannot be opened" for zero. That way callers stop formatting errno themselves.

For the overwrite guard, sameExistingFile against sourceName is not enough once the run records several inputs, the symbol file among them. So I'll add fileReadAt, which walks a list of FileRead entries and returns the one that refers to the same existing file, so the message can name its role. Callers in the run sequence and the cassette splitter switch to it. Tests should cover a FIFO input rejected without blocking, a missing file reporting "No such file", a directory, and a piece name linked to the symbol file being refused.